The client dataset is only an in-memory table today: fields come from FieldDefs and CreateDataSet, and records live in a plain list. LogChanges can be set and read back, but nothing is logged. Users cannot count, undo or revert their edits, send changes to an application server, or handle rows the server refuses. They also cannot fill the dataset from a provider or a data packet, save it to a file, or open a second cursor on the same records. It should work like the familiar client dataset, with a change log, provider fetching, ApplyUpdates and reconcile handling.

Today TClientDataSet keeps a vector of value vectors in records_ and implements the base dataset's hooks by position. InternalRecord, InternalInsertRecord, InternalUpdateRecord and InternalDeleteRecord all take an int index. The only other state is created_ and the LogChanges flag, and its comment admits the flag is not honoured. That is enough for a scratch table and nothing more. A position is not an identity. Once a record is deleted but still has to be sent as a deletion, or an undo has to put a record back where it was, or two cursors share the records, an index stops meaning anything.

So the core decision is to give every record an id and let the base class talk in ids. It will ask for the live order and the values of one id, and it will insert before a given id. I would rather make that change in DB.h now than bolt a side table of ids onto the index scheme, which would have to be renumbered on every insert and delete. In the new interface the base also asks the dataset to fetch more, to report whether more is pending, and to refresh. The base also needs old, current and new field values to be overridable, so a reconcile handler can read the refused record through normal field access. Those pieces live in the other headers and I still need to check that they line up.

The records go into a Store held by shared_ptr, so that CloneCursor can hand the same Store to another dataset while each keeps its own cursor. Each record keeps its current values, its values before the first logged change, and a status. The log is an undo stack. Each entry holds the kind of change, the previous values and status, and for deletions the neighbour it sat before, so it goes back into place. A deleted record that came from the data stays in a deleted list so Delta can still send it. A record inserted and then deleted is simply gone, and undoing that delete brings it back as inserted. Undoing a modify back to unmodified clears the saved originals.

The provider side follows the shape of the familiar application server interface. IAppServer carries the AS_ calls. A remote server component connects on demand and raises an error rather than return a null server. The dataset uses an IAppServer set directly, otherwise the remote server's. If the remote server component is removed, Notification has to clear the pointer. PacketRecords works as -1 for all records, 0 for metadata only, and n for n per packet. ApplyUpdates sends the Delta. Each refused row comes back with its row id, message, error code and current server values, and goes through OnReconcileError, where the handler can read those values and correct the new ones. The remaining rows are merged. When MaxErrors is not negative and ErrorCount exceeds it, the server applied nothing.

One knock-on effect is on posting. With a real log, posting an edit that changed nothing would count as a modification. So when the cursor moves away from an unchanged edit, the edit should be cancelled, not posted. The event-order test needs a case for this.

Tests should check that ChangeCount follows inserts, edits and deletes, and that undo restores values, status and position in reverse order. Delta should carry only the changed rows with their originals, and an inserted-then-deleted record should not appear in it. Data, SaveToFile and LoadFromFile should round-trip the log. A fake IAppServer should drive packet fetching, ApplyUpdates with a refused row, the reconcile actions, and the MaxErrors cutoff. A clone should see the source's edits once they are posted.